When a collection fails for many projects, the error banner cuts the message at the end of its second line with an ellipsis. The reason for the failure comes at the end of the message, so it gets hidden. The banner should keep the start and the reason visible.

ErrorBanner::elided wraps the text at word boundaries into at most `lines` lines of `width` pixels. When the last allowed line still leaves text over, it passes the rest to QFontMetrics::elidedText with Qt::ElideRight. The line then ends in an ellipsis. A message like "Failed to collect: a, b, c, …: the store is read-only" loses its tail, and the tail is exactly the part a user needs. The full text is only in the tooltip.

I'll keep the wrapping and the first line as they are, and switch that last elision to Qt::ElideLeft. The second line then begins with the ellipsis and ends with the end of the message, and the middle is what gets dropped. I'll update the header comments on the class and on elided. The tests should check several things. The banner still shows two lines, and the first is a prefix of the message. The second line starts with U+2026 and ends with the reason. The rest of that line after the ellipsis is a suffix of the message. Each line fits the label width, and the tooltip is unchanged. The screenshot check should also expect the leading ellipsis.